The source-form check does its full work on every file, even though most sources are plain ASCII with CR LF line ends and need no finding. It runs often, probably on every check and editor change, so that common case should be settled in one quick pass with identical findings.

Today `checkSourceForm` reports and strips a byte-order mark, then always runs `isMultiByteUtf8`, searches for "\r\n" and works out the line-end problem. For a file with no byte above 0x7F and no stray line end, all of that finds nothing. I want one pass that returns `check` as it stands when no byte is 0x80 or above, no '\n' appears except right after a '\r', and every '\r' is followed by '\n'. Any other input falls back to the existing path, so the decisions stay in one place. I put the quick test after the byte-order-mark handling so the mark's finding is kept.

Edge cases: a '\r' as the last byte, a bare LF, a bare CR and any high byte all fall through. Empty input and a last line without a line end pass the quick test, so I need to check that the full path reports nothing for those either. Tests should cover these, plus a BOM-prefixed ASCII CR LF file that still yields only the mark's finding.